The main window reports many card-operation failures with nothing more than a bare "ERROR". That covers a card with no transfer block size, PC files or folders that cannot be written, too many items, a write-protected card, an oversized card folder and a failed verify. When no SELK device is ready, it always gives the same generic advice, even when the cause is already known. Examples are a missing or damaged device settings file, a port that is not a serial port, or a port that does not exist. Each failure should get its own message and icon, and should name the path and system reason involved, so users can fix it themselves.

Today `ShowError` switches on the low byte of the code. It has wording for 1 through 7 and for 0xFF, and everything else falls to a default of the literal "ERROR" with a critical icon. Case 2 always appends `MSG_NODEV2` after `MSG_NODEV1`, even when the caller passes a `text` explaining why. The existing `ErrorMessages` test pins that weakness: it expects code 8 to produce "ERROR". So the test has to move with the behaviour, and it is the natural place to fix the exact wording.

The card operations already know more than the dialog shows. When a PC file or folder fails, they know which path it was and what errno the system gave. When a card folder overflows or a verify fails, they know the card path. I want that kept on the session, as `errorPath` and `pcErrno`, and read by `ShowError`. Passing the details through `text` would clash with how codes like 4 already use that argument.

For PC errors (9 and 0x0A), the detail is the path on its own line, then `strerror(err)` on another line. Either part is dropped when it is empty or zero. For card errors (0x0E and 0x0F), the path is shown as "M:" followed by the card path, converted with `ToUtf8`, because card paths are not UTF-8 as stored. Code 8 gets its own critical message. 0x0B and 0x0D are warnings, and 0x0C and 0x0F are critical. An unknown code should still say something useful: "The operation failed." followed by the code in brackets, so 0x42 shows "[0042]".

For case 2, I let a non-empty `text` replace `MSG_NODEV2`, so the device check can say what it actually found. The startup path needs to separate four situations:
- no registry file, which names its path
- a registry that cannot be parsed, which is called damaged and also names its path
- a configured port that exists but is not a tty
- a configured port that does not exist

Once the registry is readable, the "Connect the device" advice (probably from `MSG_NODEV2`) is misleading and should not appear. When there is no registry file at all, the old advice may still fit, so the test does not forbid it in that case.

The tests pin exact strings where they can. For ENOSPC on `/media/full/P1.JPG`, the whole text must equal the heading, the path and the localised `strerror`, which needs `<cerrno>` and `<cstring>` in the test. A card path `\DCIM\100` with errno 0 must end with ":\nM:\DCIM\100", which also checks that no stray reason line is added.

The new `LocalDeviceProblemsAreNamed` test builds each case separately. It removes or writes `machine.reg` under the registry directory, using a minimal `Ports`/`INIT` layout that points COM1 at either a plain file or a missing path. It writes a bare `tv10.ini` and creates a fresh `TfrmMain` with the message box captured and the device dialog stubbed out. It then waits for the first message, which must start with "No SELK device is ready.\n" and contain the expected pieces. Each window is closed and reset before the next case, so no state carries over between cases.